The analysis test support carries its own throwaway-directory code inside ProgramDir. It builds a unique temp folder, remembers and restores the working directory, writes files and removes everything afterward, and it also has a file-reading helper. Other test helpers need the same temporary-directory behaviour, so this logic is duplicated and can drift apart. ProgramDir should keep behaving exactly as before for tests: a private program directory holding materia/ and the three empty list files, with the same way of writing and reading files.

Today ProgramDir owns all of the temporary-directory work itself. Its constructor records the current path. It builds a directory under the system temp path from the process id and an atomic serial number, then creates materia/ and seeds DomeinList.dat, CheckDomeinList.dat and SERobotsList.dat through WriteList. The destructor restores the previous cwd and calls remove_all, ignoring errors. WriteFile writes bytes in binary mode and returns the full path. ReadFileBytes is a free function. None of this is specific to a program directory, so it belongs in a reusable base.

My plan is to have ProgramDir derive from a TempDir class and include TempDir.h from the header. The base takes over the path, the copy deletion, Path(), WriteFile, cwd restoration, cleanup and ReadFileBytes. ProgramDir keeps only the three-list seeding and WriteList. The unistd, atomic, fstream and sstream includes and the fs alias then drop out of this file.

A few points need checking in TempDir before this is safe. WriteList writes to "materia/" + name, so the base constructor must already have created materia/. If it creates only a bare directory, ProgramDir has to create that subfolder itself. WriteFile has to keep its signature and return value, and ReadFileBytes has to stay reachable in pomurina::testing. The destructor's behaviour of restoring the cwd and removing quietly should carry over, because tests that change directory rely on it.

I also reflow a few long lines (LinesOf, Classify's declaration, some fuzz and generator code) for the column limit. Existing tests that use ProgramDir, Path(), WriteFile and ReadFileBytes should pass unchanged. A useful check is that a fresh ProgramDir contains the three empty lists and disappears after destruction.